The editor's only three-way question box is Yes/No/Cancel, which reads badly for questions such as what to do with a recovered document. Users should see buttons named for the actual choices, for example "Recover", "Discard" and "Later", with the first as the default. Escape or closing the box should count as the third choice. Each button should still map to a plain yes, no or cancel answer.

In the Qt dialogs class, confirm builds a standard QMessageBox with fixed Yes/No(/Cancel) buttons and maps the result back to DialogAnswer. The interface is gaining a choose method with three captions. Its default version falls back to confirm(text, true), so other implementations keep working. For the Qt side I override it and build the box by hand. I start with NoButton, then call addButton with each caption and a role: YesRole for Yes, NoRole for No, RejectRole for Cancel. I keep the QAbstractButton pointers so I can compare against clickedButton afterwards. Comparing pointers is more reliable than reading exec's return value, which is not meaningful for custom buttons.

I make the first button the default. addButton with a text returns a QPushButton, so the cast holds; that is why the QPushButton include is needed. The third button is the escape button, so Escape and closing the window both land on Cancel. If no button matches, I also return Cancel. A test should check that each button maps to its answer and that Escape gives Cancel.